Reading a reply line from a device costs one system call per byte, because the client reads one byte at a time so it never consumes anything past the line end. For long replies this is slow and wasteful. Reply lines should be read with only a couple of system calls each. Nothing after the terminator may be consumed, nothing may be kept between calls, and the behaviour on errors, on peer close and at the length cap must not change.

Right now receiveLine calls recv for a single byte, appends it, and stops on '\n' or '\r' or when the line reaches kMaxReplyLineBytes. Reading one byte at a time is what keeps bytes that follow the line, such as a second reply or file data, in the socket for later callers. A read buffer kept in the client would also work, but the header promises that nothing past a line end is ever consumed, and callers may read from the socket directly afterwards. So I'll use MSG_PEEK instead. I peek up to 512 bytes, capped so the line can't pass kMaxReplyLineBytes. Then I find the first '\n' or '\r', whichever comes first, and do a real recv of exactly that many bytes, or of all the peeked bytes if there is no terminator. The EINTR retry, the timeout explanation and the zero-return handling stay on the peek.

For the consuming recv, the bytes are already queued, so it should return exactly `take` bytes. If it returns anything else I treat that as a failure and log it the same way as the -1 path. Edge cases: a '\r' just before a '\n' still ends the line at the '\r', as it did before. A line that arrives in pieces loops until a terminator arrives or the cap is reached. The header comment needs rewording because it describes one-byte reads. A test should check that two replies arriving in one segment come back as two separate lines, and that bytes following a reply are left for the next read.